When the input-register table is exported to CSV (BitBtn8) and the user saves it outside the data folder, the window probably starts treating that other folder as its data folder. Later save dialogs then open in the wrong place. Every export should still offer "modbusUR.csv" in the data folder, wherever the previous file went, and the window's data folder should stay as configured.

The export button opens a save dialog that proposes "modbusUR.csv" in form->dataDir and writes the register grid as semicolon-separated rows with CRLF endings. The existing test only saves inside the data folder, so it cannot tell whether the chosen path feeds back into dataDir. My guess is that the export handler, or a helper it shares with other save paths, sets dataDir from the directory of the picked file. A save to the home folder would then move the data folder. I need to check that before changing anything. The fix should leave dataDir alone on export and pass it only as the dialog's starting directory. Tracking a separate "last used folder" would be the wrong fix, because the expected behaviour is to return to the data folder each time.

The test should record dataDir before exporting and queue two answers pointing at home/regs.csv. It should click export twice. After the first click it checks the proposed name and starting directory, the exact file contents at the outside path, and that no message box appears. After the second click it checks that form->dataDir is unchanged and that the new dialog starts there again. Other save buttons that may share the same code probably need the same check.